The radio read, write and tuning commands can be pointed at a file they both read and write. Examples are `-o` or `--log` naming the same file as `--base`, `--image` or the image argument, or either one naming the audit log. The command then clobbers its own input partway through. These commands should refuse such a clash up front, before any port is opened, with a usage error. A Ctrl-C, SIGTERM or SIGHUP during a radio exchange should also stop the operation cleanly. The operation log should record it as cancelled and the command should exit with a stop status. Today the interrupted run is reported as if the exchange had failed.

The read, write and tuning runners work the same way. Each checks its usage, resolves the port, opens a radio session, runs one exchange through `session.Run`, and records the outcome in the operation log with `OperationLog::ResultName(result, session.portLost())`. Nothing compares the files a command reads with the files it writes. `RunRead` takes a positional, an optional `--base` image, and writes `-o` and `--log`. Tuning takes `--image` plus `-o` and `--log`. Write only reads its positional and writes `--log`. All of them also append to the audit log. So `read --base x.kda -o x.kda`, or `--log` pointed at the audit log, silently has the command overwrite something it still needs.

The import/export commands and the fleet runner are getting a shared `RefuseClashingOutputs` over `NamedPath` pairs, from an output-paths header. I want the radio commands to use the same check instead of writing their own comparisons. That way the rule for what counts as the same file, and the error wording, stays in one place. In this file I add a small `RefuseClashingFiles` helper. It builds inputs from every positional, labelled "the argument", plus the named input options. It builds outputs from the named output options, and it always appends the audit log path from `AuditLogOutput(ResolveHistoryPlaces(CurrentFileLayout()))`, because every command here writes that log whether or not the user names it. The helper returns the optional exit status unchanged. That keeps each call site to a single line, placed right after the usage check and before `PortOption`, so a clash is reported before any device is touched.

Edge cases: options the user did not pass come through `options.value(name)` as empty strings. The shared check probably needs to skip empty paths, and I should confirm it does, or `RunWrite`'s missing `--log` would clash with nothing in odd ways. Tuning covers read, write and point in one place, so the check goes in `RunTuning` rather than in each subcommand. Listing "--base" for write makes no sense, so write passes no named inputs and only `--log` as an output.

The second need is stopping. The session header now gains a `StopSignals` member, a `QTimer` that polls it, `stopped()`, and `StoppedStatus()`, which prints the notice and returns the exit status. Once stopped, the exchange result "means nothing". Feeding it into `ResultName` and `StatusOf` would log a link failure that never happened. After each `session.Run` I therefore check `session.stopped()` first, record "cancelled", and return `session.StoppedStatus()`. I apply this in read, write, tuning read and tuning write. In read this also means no backup or output image is saved from a partial exchange. That is the point: a cancelled read must not leave a half-filled OUT.kda.

Other files change alongside this one. The session's `Run` has to install the signal handlers and quit the event loop when a signal arrives. Import and export refuse clashes in the same way. Fleet proves its outputs writable before sending anything. Tuning point probably has no exchange of its own that needs the stop check, but I should look.

Tests should cover several cases. `read --base f -o f` exits with the usage status and touches no port. `--log` set to the audit log path is refused for read, write and tuning. The positional equal to `-o` is refused. Distinct paths still proceed. For stopping, a test raising SIGTERM during an exchange should find "cancelled" in the operation log, the stopped exit status, and no output image written.